Today the program reads its settings from a single file: the per-user one, or the one given with --config. An administrator has no way to set defaults for every user on a machine, such as the POS address or printer roles. What is wanted is a system-wide settings file underneath the user's file, so that any key the user's file lacks comes from it. Printer picks and the address the user enters must still be saved only in the user's file. The --config help text should also name the system-wide file.

Right now optionsFromArguments resolves options.settingsFile to the --config value or to standardSettingsFile(), then calls readSettingsFile on that one file. Each problem is printed with settingsProblemText(options.settings.file, problem), so the message takes the file name from the Settings object. I am moving to the settings module's readLayeredSettings and passing it the user file's native path as a std::string. That call puts the user file on top of systemSettingsFilePath(). When two files can contribute keys, one top-level file name no longer says where a problem came from. So settingsProblemText(problem) has to carry its own file, and planPrint changes in the same way. I keep options.settingsFile as the user file, because PrinterRoles::remember and the address saver in MainApp write there, and they now call the std::string writeSetting with a section and key. The --config help text gains the system path, and the CLI usage gets the same wording for both platforms.

Edge cases: a system file that is missing should mean nothing is added, not a reported problem. A key that appears in both files should take the user's value. I still need to check that readLayeredSettings behaves this way. Tests should pin down three things. A key only in the system file is read. A user value overrides the system value. A pick is written to the user file and never to the system file. The existing tests already move to readSettingsFile with std::string paths.